The grade-record layout is known only as bare column numbers scattered through the code. Student number is read at offset 8 width 10, name at 18/8, class at 26/8, the three grades at 34, 40 and 46 width 6, and head values from column 8. The export code in this file repeats those numbers, and so do the grade book, the import previewer and the print module. A mistyped offset would silently read the wrong column. I want the layout written down once and read by name everywhere, with exported output unchanged.

Right now `CoursesForExport` builds each `ExportCourse` from the head lines. It takes name, teacher and classes with `FieldFrom(line, 8)` and the share with `Field(line, 8, 6)`. Then it fills each student from the grade lines with six literal `Field(line, offset, width)` calls: 8/10, 18/8, 26/8, 34/6, 40/6, 46/6. The same literals sit in `GradeBook::ShowCourse`, `WriteThrough`, `Share`, the import `Previewer`, and the print module's `MakePages`, `HeadValue` and `DrawHeading`. Nothing ties them together. On top of that, a `Fit6` helper is duplicated in two files, with the 6 meaning "grade width".

I'm making the shared record header describe the record once. It gets named fields for Number, Name, Class, Coursework, Examination and Total, plus a grade width, a head-value position and the share field. `Field` will take a named field in place of the pair. Each caller then says `record::Name` and not `18, 8`.

Some lines still use raw offsets, such as `Field(line, 8, 31)` for the course name in `BuildCourseList` and the rewrite slice in `RewriteGrades`. I'll leave those for now. Folding them in should be a separate, checked step, because their widths differ from the export's. The includes also change here: the old field and parser headers give way to the record header and a blanks header that supplies the trimming. The other files need the record and blanks headers too.

A test should export a book containing known records and assert byte-identical cells before and after. It should also pin down short lines, where a field extends past the end of the line. I'm probably relying on the new `Field` overload truncating the same way the old one did. That needs a check.